The concurrent analysis benchmark source no longer matches the project's formatting configuration. Running the formatter over it produces a diff, so a formatting check on the tree fails or keeps reporting this file, and unrelated edits pick up noisy whitespace changes. I want the file brought into line with the configured style so that the formatter leaves it untouched. The benchmark's behaviour must not change: the same SVG documents are generated, and the same summary line and verdict are printed. This matters because the benchmark's real job is running clean under ThreadSanitizer, and it should stay easy to review.

The benchmark builds its input documents by string concatenation inside `documents()`. The `clipped` string starts as three adjacent literals whose continuation lines are aligned under the opening quote after `=`. The `strokes` path element breaks its `+` chain so that the dash-array ternary starts a continuation line, sharing it with the closing `"/>"`. At the end of `main`, the summary `std::printf` wraps its arguments early, so `inputs.size()` starts the second line. The header comment gives two shell commands, one per line, for building and running under ThreadSanitizer.

None of this layout is what the formatter now produces. The configured column limit and continuation rules allow more on each line. They prefer breaking after `=` and indenting the adjacent literals as a block, packing the ternary onto the preceding line and moving only the closing `"/>"` down, and filling the `printf` line up to the limit before wrapping. The fix is to take whatever the formatter emits for this file rather than hand-tune it. Other files probably get the same treatment, and they still need a look.

I could add formatter-off markers around the hand-aligned parts, or exclude the bench directory. Either would leave a permanent special case, and nothing in these expressions needs manual alignment. Rerunning the formatter is simpler and keeps the file consistent with the rest of the code. All the changes are in whitespace and line breaks. The concatenation order of `strokes` is the same, the `clipped` literal pieces are the same, and the `printf` format string and argument order are the same. The generated documents and the printed output therefore cannot differ.

The one place that needs care is the header comment. The formatter treats it as prose and reflows it to the column limit. The two commands then spill across three lines, and the second command runs on after the first's closing quote. This contradicts the sentence just above them, which says each command is one line. Someone copying them would get the wrong thing. This is a real regression in the comment's usefulness, not a cosmetic detail. I need to check it after formatting and decide how to keep those commands copyable, for example by protecting that block from reflow or rewording it. I should not accept the wrapped form as it comes out.

For verification, the formatter's dry-run check should report nothing for this file. The benchmark target should still build in both the normal and the ThreadSanitizer configuration. Running it should still end with "all concurrent results equal the sequential ones" and a zero exit status. The summary line should keep the same fields in the same order. No functional test is affected, because no logic changes.